When a photo is sent to the phone right after the previous batch's to-phone worker has ended, but before the screen has handled that end, the new photo's row can be lost. Handling the late end stops or deletes the worker even though it was restarted for the new file. A worker that does not stop in time when the screen closes is also left owned by the screen and may be destroyed while still running. Every transferred photo should get its row, and closing must not destroy a running worker.

Today both end handlers, on_finished_transfer and on_itemload_finishItemLoad, call StopWorkerThread when the worker is running and delete it when it is idle. The finished signal reaches this thread queued. So a worker that ended and was then restarted by addThreadModelDataWithToPhone for a newly arrived file is treated as finished. It gets stopped mid-batch and its queued events go with it, which drops the row. An end handler must not stop anything. I'll give it a separate ReleaseIdleWorker that deletes the worker only if it is not running and has nothing in queueCount(). A restarted worker reports its own end again later. Restarting moves into an ensureRunning() on the thread, replacing the scattered isRunning/start pairs. For loading, the stoppedForMemory check now runs whenever an existing worker is reused, not only when it is idle, and I need to confirm that ensureRunning keeps this correct.

StopWorkerThread itself has two holes. An idle worker was left undeleted, with the callers cleaning up afterwards. Now it deletes the worker and drops its queue. A worker whose wait(StopWaitMs) fails stays a child of the widget, so destroying the widget would destroy a running QThread, which aborts. Instead I'll log a warning and disconnect the model from it. I'll also clear its parent and let it deleteLater on its own finished signal. Since it may still read the list's photo database, OCPluginWidget should keep m_mediaList while OCModelInsertThread::runningCount() is nonzero. That needs a static counter on the thread class.

A test should copy a file, wait for its row, end the batch, and wait on the worker directly so its end is not yet handled. It then sends a second file and end-of-batch, and checks that the model reaches rows + 2.